The emulated USB bus cannot model a controller that is slow to unlink cancelled URBs. Because of that, nothing tests the case where a transfer is destroyed while its cancel has not yet ended. We need a way to make the emulated bus act like such a controller, and a way to tell when the host has at last reaped the late URB. That would let a test check that the late completion does not reach the destroyed transfer object and that the endpoint keeps working afterwards.

Today the USBDEVFS_DISCARDURB handler finds the URB by client address and returns EINVAL if it has already ended. Otherwise it resets the transfer, marks it ended and completes, so a discard always takes effect at once. When holdBulk is set, a discard of a held URB counts as a given fault. I want a fault switch, ignoreDiscards, that makes the discard ioctl report success while leaving the URB untouched, and counts that as given. The URB stays held until holdBulk is cleared and then completes normally. I add this check before the holdBulk accounting so the two do not double-count. I also add a reaped counter that the reap path bumps after it writes the URB pointer back. That gives the test something to wait on, because it can't see libusb's internal state.

Both new fields have to be reset in EmulatedCamera::forget along with the others. The test opens the stream endpoint and sets both faults. It destroys the transfer and expects the "did not end after cancel" warning on cerr. Then it clears the faults and ticks until reaped grows. Last, it checks that a fresh transfer on the same endpoint completes with data. The buffer is static so the late completion still has memory to fill.